In the newer aircraft layout a variation's texture folder can hold a texture.cfg that names other folders to fall back to, and the simulator reads textures from them. The editor ignores it, so textures the aircraft plainly shows come up as "file not found" or as some other file further down the lookup. The lookup should follow those fallback folders, right after the variation's own folder. Saving a texture found in a fallback folder must not overwrite it there, because other variations read it. It should become a new file in the variation's own folder.

Today `FindTexture` tries four places in a fixed sequence: the variation's `currentTextureFolder`, the `modelFolder`, the "texture\" folder beside the model's folder, and the simulator's "texture\" folder. Each is a separate `FindAt` call. `SaveFileFor` gets back only a path. To decide whether the file belongs to the variation, it makes the variation folder absolute, normalises both paths and checks whether the file's relative path starts with "..". Nothing reads texture.cfg, so in the newer layout any texture that lives only in a fallback folder is missed.

I'll turn the sequence into data: a list of places, each with a base folder, a prefix looked up below it, and a tag saying which kind of place it is. The fallback folders go in after the variation folder, and only when `fsxLayout` is set and the variation folder is known. The lookup then walks this list and returns the path together with the tag. I'm keeping `FindTexture` as a thin wrapper that returns only the path, so its current callers don't change. `LoadTexture` switches to the new lookup, because it needs the place for saving.

With the tag in hand, `SaveFileFor` no longer has to guess from paths. If the place is the variation folder, the file is written where it is. Anything else, a fallback included, becomes a new file in the variation folder, named as the model names it and in the found file's format. The path comparison could be fooled by a fallback folder nested below the variation's own folder; the tag can't. The `textureFolderRefused` check still comes first and is unchanged.

Reading texture.cfg on every texture lookup is wasteful, so the lookup gets an optional list of fallback folders. `TextureTable::SetLookup` fills it once when it is unset, through `ReadLookupFallbacks`. That function resets the list to empty first, so in the older layout, or with no variation folder, it ends up set but empty rather than unset. When logging is on, it also sends the fallbacks that were not followed to the debug log. A lookup built elsewhere without the list still works, because it reads texture.cfg each time. That keeps the free functions correct for callers I haven't converted. The reading itself lives in the separate texture-fallbacks module; I still need to confirm it bounds fallback paths the same way the other places are bounded.

The check of which variations use a texture folder needs the same list of places. I'll expose `TextureLookupFolders` for it. It returns each existing folder with its place, in lookup order. For places with a prefix it resolves "texture\" through `NameResolver` with the same `LinkBound`, and it keeps the result only if it is a directory. The folder-use code will then have to look across other aircraft whose texture.cfg falls back to a given folder. That code also needs a look for how it treats a texture.cfg it cannot read.

Tests should cover these cases:
- A texture present only in a fallback folder is found, with the Fallback place.
- A copy in the variation folder wins over the fallback copy.
- A fallback copy wins over a copy in the model folder.
- The older layout ignores texture.cfg.
- Saving a texture found in a fallback gives a path in the variation folder, with the ".dds"/".bmp" extension swap, and leaves the fallback file alone.
- A texture found in the variation folder is still saved in place.
- `SetLookup` fills an unset list and keeps one that is already set.
- `TextureLookupFolders` skips places that don't exist.